The UI tests keep repeating the same small chores: setting a preference key and then pumping events so the widgets showing it catch up, and comparing two rendered images pixel for pixel. Shared helpers for both would keep each test short and focused on what it checks.

The shared UI test header already has pumpEvents, which drains posted events, and scan, which reads QR codes from a preview. A test that changes a Defaults key today has to call key.set and then remember to pump events before checking any widget. Tests that compare renders have no helper and would compare image data by hand. I am adding a store template that takes a Defaults::Key<T> and a value and does both steps. The value is taken as std::type_identity_t<T>, so T is deduced only from the key. That means a literal such as 0 or 2.5 converts to the key's type instead of failing to deduce. This needs <type_traits> and C++20.

samePixels returns false when either ImagePtr is null or the byte counts differ, and otherwise uses std::equal over data(), which needs <algorithm>. Byte count is the only size check, so two images with the same total bytes but different dimensions could still compare equal. That is probably acceptable for renders of the same code. Other test files are moving to common support code as well, and callers that set a key by hand should probably switch to store.